The route tick entry points that are not written yet still take the whole DrivingSession. That forces this file to include the session header, and it keeps route logic tied to the top-level run object. The rest of the tick is moving to narrower handles. These stubs should take the same cab-level handle so they stay in line with the tick loop's calls.

Today every placeholder here, from updateGradientAverage through atsReset, takes a DrivingSession reference and does nothing. composeAdvice returns an empty string and atsConfirm returns true. The tick loop in the session calls them with *this. That loop is switching to passing cab(), and the sound and brake steps are moving to the same form, while the station step takes cab() together with random(). So these stubs need to take Cab to keep compiling against the new calls. I'm taking Cab by value, not by reference. The call sites pass the result of cab() directly, so it is probably a light handle, and a non-const reference would not bind to that temporary.

Once the parameters no longer mention DrivingSession, I can drop the include of the session header. The declarations in route_tick.h have to change to match. I still need to check that this header itself brings in the Cab definition and std::string. The bodies behave as before: empty updates, an empty advice string, and a confirm that returns true. Any other callers of these functions, beyond the tick loop, need a look so they pass a cab too. There is nothing behavioural to test. The check is that the tick still builds and runs through all its steps with these no-ops in place.